Reading a MIME mail today yields only its plain text and attachments. An HTML body is turned into text for the readable body and the HTML itself is thrown away. Callers that want to show a mail as it was written have nothing to work with. The reader should be able to hand back, on request, the decoded HTML of the mail's own first text/html part, in the right character set, next to the usual text. It should not pick up HTML from a mail forwarded inside the mail. Callers that do not ask must see no change.

At present the Walker goes through the entity tree. For a shown text part it transfer-decodes the body and passes it to Text. Text picks the charset, falling back to the HTML meta charset when a text/html part declares none. It decodes the text, flattens HTML to text, and appends the result. Nothing of the HTML is kept. A part that is not shown (for example a losing alternative) is not even decoded. So to keep the HTML, I have to decode a text/html part even when showText is false. The plainer text/plain alternative may win, and the HTML sits in the part that is skipped.

I plan to give ReadMimeContent a withHtml flag and pass it to the Walker's constructor. The Walker stores it in withHtml_. The HTML to keep is the first text/html part met while the walk is not inside a message/rfc822 part. I track this with an embedded_ counter, raised around the recursive Entity call for embedded messages, and a htmlSeen_ flag. A counter rather than a bool handles nested forwards correctly. When keepHtml holds, I decode once and use the bytes twice: for out_.html, and for Text if the part is also shown. The charset choice (declared, else the meta charset) moves into a small HtmlCharset helper so both paths agree. For non-HTML parts Text still uses the declared charset as before. Stray base64 bytes keep going through stray_ as before.

MimeContent probably needs an html member, and existing callers of ReadMimeContent need a look. Passing false should give exactly today's output. Tests should check several cases. A multipart/alternative with plain and HTML returns the HTML while the text body stays the plain version. An HTML part without a declared charset decodes through its meta tag. Only the first top-level HTML part is kept. HTML inside a forwarded message/rfc822 is never taken. withHtml false leaves html empty.